Closing the program while the server browser is open does not close the browser the way "Close this window" does. Only the headless sweep path does that, through its own special step. Quitting from anywhere should close an open browser the same way, so its list is saved consistently. The browser tests also leave gaps. They do not check that a total refresh starts progress at zero out of the server count. They would miss a redraw that repeats after opening. They never check that clicking a different column sorts ascending. These should be pinned down.

Right now `Close` says goodbye to IRC and saves settings, but it ignores an open browser. The headless sweep works around this. Its `browserSweepEnded` handler dispatches `CloseThisWindow` itself and then calls `Close`. I want `Close` to do that step whenever `app.Form3.Form3Visible` is true, so every way of quitting closes the browser alike. The sweep handler then shrinks to a one-second single shot that just calls `Close`. That beats copying the step into each caller, because the sweep was the only path that knew about it.

`OnSelectTimer` disables `Form3Timer3` and then switches connection and closes the browser. If closing the browser stops that timer, the explicit disable is redundant. I plan to drop it and leave a comment saying so. I still need to confirm that `CloseBrowser` really stops that timer, or the select timer could fire again.

The browser tests need tightening. In the paced sweep test I'll assert right after `TotalRefresh` that `voortgang` and `voortgangMax` are 0 and 2, matching the two entries in `qServers`. In the snapshot test, advancing 50 ms only proves that one redraw happened. Advancing 200 ms and still expecting exactly one redraw shows it fires once, about 50 ms after opening, and does not repeat. The remove-selected test declares a `messages` vector it never uses, so that goes.

The detail-list test gets reworked around the first row. Clicking row 0 should make the three sends go to 10.0.0.1. An answer from 10.0.0.2 must leave `List1` empty, and the matching answer fills it with hostname One. After switching mode back, the name sort puts One at index 1, behind the "-" entry. Clicking column 0 again reverses the order and brings One to the top. Then clicking column 4, a different column, should sort ascending and put 10.0.0.1:27901 first. That last step covers the reset to ascending on a column change, which nothing tests today. I'll double-check that column 4 really is the address column in the row layout.

In the answer-parsing tests, the detail reply ends its key/value part as `\mapname` followed directly by the newline, with no trailing backslash. The expected lines stay "hostname = A" and "mapname = ". So a final key with no separator still counts as an empty value, which is the stricter edge case. The other tests only need to keep passing unchanged.